Saving from the journal window has three problems. «Сохранить PNG…» saves only the part of the timeline on screen, so the operator cannot export the whole session as one picture. A save that fails partway can leave a truncated CSV or PNG on disk. After a failure the operator sees the error and must start again from the default name. The operator should be able to choose between «весь сеанс» and «видимая часть» for the PNG. A failed save should leave no partial file. After an error, the save dialog should reopen at the name that failed, so another folder or name can be picked.

Today `saveCsv` hands the path to `journal::saveCsv`, which writes straight to the target file. `savePng` runs a `QImageWriter` on `m_timeline->grab()`, so the picture is exactly the widget as it stands: the current span, plus the «End» hint when not following. Each button has its own `askAndSaveCsv`/`askAndSavePng`. Each opens `QFileDialog::getSaveFileName` once and, on failure, calls `reportFailure` and stops. Three things are wrong. Writing in place can leave a half file if the disk fills or the write breaks. A widget grab can never show more than the visible span. The error path is a dead end.

For the whole-file guarantee I use `QSaveFile`, not a hand-made temp file and rename. It writes to a temporary file beside the target and only `commit()` puts it in place, so a failure leaves the old state. Both savers therefore first produce their bytes in memory and then share one small helper. It opens, writes, checks that the byte count matches, and commits. Errors carry the path and `errorString()`, keeping the existing "path: reason" shape. For CSV this means producing the text into a `std::ostringstream` through the stream form of the CSV writer, probably `journal::writeCsvFile`, rather than the path-taking `journal::saveCsv`. I still need to confirm that function's signature. For PNG I save the image into a `QBuffer`. If encoding fails there, that gets its own message, because no file was touched.

For the range, a grab of a resized widget would be fragile. The timeline needs to draw any time interval onto an image of its own. I am factoring the lane drawing in `TimelineView` into `drawLanes(painter, rect, left, right, palette)`, which `paintEvent` also uses. On top of it sit a `picture(from, to)` method and two range queries, `visibleView()` and `wholeSession()`. The «End» hint stays in `paintEvent` only, so exports don't carry it. A combo box next to the PNG button offers «весь сеанс» (index 0, the default) and «видимая часть». `pngRange()` maps index 1 to `VisibleView` and anything else to `WholeSession`. The range is read when the button is clicked and captured into the save lambda, so a retry saves the same range.

The two ask functions become one `askAndSave(title, suffix, filter, save)` that loops. It starts at `suggestedName(suffix)`, asks for a path, and returns on an empty path (cancel) or on success. Otherwise it reports the error plus «Выберите другую папку или имя файла.» and asks again, seeded with the path that failed. Cancel is always available, so the loop cannot trap the operator.

To test this without modal dialogs, I add `setDialogs(ChooseFile, TellFailure)`. When set, `m_choose` replaces `QFileDialog` and `m_tell` replaces `reportFailure`. When unset, the real dialogs are used as before. The header needs the `PngRange` enum, `m_pngRange`, the two function members and the new `savePng` signature. The screenshot tool that calls `savePng` must pass a range.

Tests should cover several cases. The first is a chooser that returns an unwritable path and then a good one. The tell hook should be called once, the second choose call should receive the failed path, and the good file should exist while the bad location holds nothing. Cancel on the first ask should write nothing. The CSV written this way should read back with the same content the journal gives. A whole-session PNG should load as a valid image, and on a long session with a short span its content should differ from the visible-view export.